The test-side workbook writer and its callers call every workbook description `spec`. Inside the part builder this sits next to a per-sheet loop variable called `sheet`, so lines like `spec.sheets` beside `sheet.cells` read awkwardly. The header also says it throws "on a malformed spec". I want the workbook-level variable named for the workbook, so it pairs naturally with `sheet`, in the builder, in the header's declarations and usage example, and in the test helpers that build workbooks. Generated packages must stay byte-for-byte the same. This is a readability change only.

Today `buildParts` takes `const WorkbookSpec& spec` and reads many fields from it. `strict` picks the namespace set. `prefix` drives element prefixing and the xmlns attribute. `sheets` is both iterated and indexed for names. `rowRefs` and `cellRefs` decide whether `r` attributes are written, and `cellRefs` also gates the "must be contiguous from A" error. `absoluteTargets` sets the `/xl/` base and the package-relationship target. `date1904` adds the workbookPr attribute, and `sharedStringsPart` supplies the shared-strings override, relationship target and part name. `build` just forwards to `zip(buildParts(spec), spec.compress)`.

The trouble is purely about names. The per-sheet loop variable is `sheet` of type `SheetSpec`, so "spec" could just as well mean the sheet's description as the workbook's. Pairing `book` with `sheet` makes the level of each access obvious at a glance: `book.sheets`, `book.cellRefs` versus `sheet.cells`. The header's example and its "malformed spec" wording carry the same vagueness. I'll reword that to "malformed description" and update the example variable to match.

I could rename the type `WorkbookSpec`, or rename the loop variable to something like `sheetSpec`. Renaming the type touches every user and the public header for no gain, since the type name is fine; the problem is the generic variable name. Lengthening `sheet` would make the many `sheet.` accesses noisier and still leave `spec` vague. So I'll rename only the parameter, in both `buildParts` and `build`, and keep their signatures otherwise identical. Parameter names aren't part of the call interface, so callers keep compiling unchanged.

The main risk in a rename like this is a collision. I need to check that no local in `buildParts` is already called `book`. The locals I'm aware of are `ns`, `p`, `xmlns`, `decl`, `el`, `parts`, `sheetXml`, `rows`, `x`, `c`, `ref`, `attrs`, `style`, `base`, `types`, `wbRels`, `wb`, `strings` and `sst`. Parts of the function body I haven't reread, such as the cell-type branches and the styles section, still need a look. The `el` lambda captures by reference and only uses `p`, so it is unaffected. I also have to catch every occurrence, including the one inside the `sharedStringsPart` target adjustment. One missed `spec.` would fail to compile, not misbehave silently, so the compiler backs me up there.

Beyond this file, the header's declarations of `buildParts` and `build` should use the same parameter name so the documentation reads consistently. The usage comment should show `book.sheets.push_back` and `build(book)`. The shared test helper `workbookBytes` and the import-window test that puts "Factura" second should use `book` for their locals as well. Other tests probably use `spec` for a `WorkbookSpec` too, and a project-wide search is worth doing. Leaving some behind wouldn't break anything, but it would undercut the point.

No new test is needed, because the output must not change. The existing tests act as the check. The reader tests that depend on prefixed and strict namespaces, absolute targets, missing references and the 1904 system should all pass untouched. So should the import-window test that expects "Sheet-ul 1 nu se numeste \"Factura\"" with the active sheet index at 0. If I wanted something explicit, I'd compare `buildParts` output for a fixed workbook before and after, but passing tests plus a clean compile already pin it down.